The X11 embedding test suite has a fifty-iteration open/close stress test that should no longer be part of this fixture. The suite should keep its remaining embedding tests unchanged, and leak coverage should only be kept where it gives a dependable signal.

Right now `FiftyOpenCloseCyclesLeaveNoWindowBehind` records `openFileCount()` first. It then loops fifty times. Each pass opens the editor on `host`, asserts one child window, idles, closes, calls `XSync` on the Xvfb display and asserts zero children. At the end it expects the file count to match the starting value, so that a leaked display connection would show. The child-window checks largely repeat what a single open/close already exercises. The descriptor comparison is process-wide, so anything else in the test process that opens or closes a file can move it. That probably makes it a poor fit for this fixture compared with the targeted tests around it, such as the drag and host-teardown cases.

I am dropping the test rather than lowering the iteration count or loosening the count check. A weaker leak assertion would still carry the same noise and would prove little. If nothing else in the file still calls `openFileCount()` or `childCount()`, those helpers may become unused, and that still needs a look. If leak detection is wanted, it should live where descriptor counting is isolated and reliable. The remaining tests should still pass unchanged.